Call-form values are split and trimmed on a hot path. Arguments already take a cheap way past the general white-space trim, but the callee still pays for the full trim on every value. The callee should get the same treatment, with exactly the same trimmed results.

Today `call_form` trims the text before the opening parenthesis with `trim_white_space`. Each argument goes through `trimmed_argument` instead. That helper drops leading spaces in place, so the common case of a space after a comma is handled without a call. The name ties the helper to arguments only. A callee has the same shape, though: a short name, usually with no white space around it. So the same fast path should fit it. I mean to rename the helper to `trimmed`, update its comment to cover callees, and use it for the callee as well as in `any_argument`. The other choice is a second, callee-only helper, but that would copy the same logic for no gain.

The result must stay equal to what `trim_white_space` gives in every case. This covers a callee with spaces or other white space before the parenthesis, such as "f (x)", and one with tabs or newlines. It also covers a callee that is empty or all white space. The helper probably falls back to the full trim for anything other than leading spaces, and I should check that before relying on it. A test should compare the callee and arguments of such inputs against the earlier results.